The mortgage field checks are scattered across pages. The insurance-object page declares its own KLADR address check in its header. The registration page keeps its date and loan-number checks to itself. The results page builds its full-name, email and phone validators inline. All of these should sit with the mortgage's other field checks so every page uses one shared set.

Today the insurance-object page header declares InsuranceObjectDataRules::cladrAddress. That check returns "error_empty_field" for empty text. It returns "kladr_error" when there is no entity, when the entity is not exact, or when the KLADR code has fewer than eight digits. Its definition lives in the page's source. The registration page holds its own checks in the same way, and the results page builds its own inline. The mortgage field-checks module already groups MortgageApplicationRules and MortgageCalculatorChecks, so it is the natural home for these.

I am moving cladrAddress there unchanged: same namespace, same signature, same messages. That way callers keep compiling, as long as this header includes mortgage_field_checks.h. The source file drops its copy.

The registration checks move in the same way. Its header keeps only endOf. The results page switches to MortgageCalculatorChecks::fullName, email and phone.

A test should pin down the boundaries:
- empty text gives "error_empty_field"
- a non-exact entity gives "kladr_error"
- seven digits give "kladr_error" and eight digits pass
- non-digit characters in the code are not counted